Word counts for Markdown files do not match what the reader shows. Markup characters such as heading marks or link targets should not count as words. The count should reflect the rendered plain text, the way a reader sees the document.

Today the class has instance methods such as HTMLDataForFileItem, HTMLStringForFileItem and TXTDataForFileItem that turn a file into HTML or text. Nothing turns that HTML into plain text and counts its words. Counting over the raw Markdown source probably includes syntax tokens and URLs. I plan to add two static helpers. convertToAttributedString reads HTML through the engine with no options and returns an optional AttributedString, which is empty when the engine cannot parse the input. countWordsOfMarkdownFile returns a Result<std::size_t>, so a file read failure or a conversion failure becomes an error, not a count of zero. I make both static because they need no controller state, which lets callers count words without an instance. The header also needs to include AttributedString.h.

I still need to look at the implementation to see how it gets from Markdown to HTML and how it splits words. Tests should cover several cases. A file with headings, emphasis and links should count only the visible words. An empty file should give zero. A missing path should give an error. Separately, TextDocument::integerValueFromHex now uses the shared hex scanner. It caps values at the maximum unsigned long and returns 0 when no digits follow the leading whitespace, and a test should check both.